Paths longer than 255 bytes are shortened to fit, but the cut is made on raw bytes. When the limit falls inside a multi-byte UTF-8 character, the result can end in a broken or garbled character. Shortening should only ever drop whole characters, so the result stays valid text.

This data table already checks that an ASCII path of "/" plus 300 'a' becomes "/" plus 254 'a', exactly 255 bytes. The shortening probably encodes to UTF-8, cuts at 255 bytes and decodes again. With multi-byte text that can split a character, leaving a replacement character or bytes that do not decode. I want the routine to drop whole characters, working from the end, until the encoded length is at most 255. Cutting bytes and then trimming a partial tail is possible, but reasoning in characters is clearer. Characters outside the BMP are two QChars, so I must not split a surrogate pair either.

The tests pin this down with two cases. In the first, "/" plus 199 'a' is 200 bytes, followed by 30 two-byte 'é'. Only 27 fit, giving 254 bytes, because the 255th byte would be the first half of the 28th. In the second, "/" plus 253 'a' is 254 bytes, followed by three-byte U+7167 characters. None fit, so the result is the ASCII prefix alone at 254 bytes. Both results are under 255 bytes, and that is correct.